When the relay gets SIGTERM or SIGINT, connections should get a chance to close cleanly within a configurable limit, and the process should exit with status 0 when that happens. Today `run_relay` can only end with an error, so `main` has no path for a clean exit and always prints "Error: ..." to stderr.

Right now `main` declares an `oskrel::Error`, fills it from the future returned by co_spawning `run_relay`, stops the runtime and always prints "Error: {}" with `error_report`. That fits the old contract, where the relay only finished with the error that ends the process. I'm changing `run_relay` to return `std::optional<Error>`: it returns nothing after a stop signal and the drain, and an error as before. So `main` has to hold an optional and handle the empty case. When it is empty, I still call `runtime->stop()` first, keeping the comment's rule to stop every task before reporting. Then I exit with `std::_Exit(0)` and skip the report. Otherwise I dereference the optional for `error_report`.

I use `_Exit` rather than returning from `main` for the same reason the later teardown comment gives: tearing down connection tasks context by context buys nothing. The catch block for a thrown exception still needs a look, to confirm it fills `error` so the report path does not dereference an empty optional. Tests should check that a stop signal with no open connections exits with 0 and prints nothing to stderr, and that a start-up failure still exits with an error report.